Every picture that enters the animation, whether added from files or pasted, is reduced to 256 colours the same fixed way: octree palette, nearest colour. Users want to choose the palette quality and dithering in the Options dialog, have that choice remembered, and see every incoming picture follow it.

The add command and the file-adding path both call ReduceBitmapColors with octree and nearest colour at 8 bits. I am routing them through a single TMainform helper that reads the stored choice. The paste path here is split. When not appending, it reduces the same hard-coded way and inserts at position p. When appending, it hands the raw picture to AddImage, which probably reduces according to mDocument->reduction, set to OctreeQuantize just above. That means a pasted frame could differ from an added one even before the option exists. I am collapsing both branches into one: append only moves p to the end, and both insert the result of reduceForFrame through InsertImage. The quantize header then has no use here.

The existing catch stays as it is, so a picture that cannot be reduced still adds nothing and shows no message. The Options dialog needs a colours tab that loads and saves the choice, and the main form needs the helper declared.

A test should check three things. A picture with more than 256 colours, added with nothing stored, must match the default octree/nearest reduction. After choosing best palette with ordered dithering, both an added frame and a pasted frame must match that reduction, and the pasted one must land as the next frame. Cancelling the dialog must keep the stored choice.